Double-clicks on a command bar never reach its window procedure as double-click messages, because the bar's window class is registered without double-click support. Command bars should receive double-clicks like other controls, and class registration should follow the same shared pattern.

Right now CommandBar_Create checks TheDesktop().classes for L"#commandbar" and, if it is missing, fills a bare WNDCLASSW with only lpfnWndProc set to BarProc and the class name, then calls RegisterClassW. Because the style is left at zero, CS_DBLCLKS is never set. That probably means BarProc gets two single clicks instead of a double-click message. The hand-rolled check-then-register code also repeats what a shared helper should do.

I will replace the inline block with RegisterClassOnce(L"#commandbar", BarProc, CS_DBLCLKS). That keeps the register-only-once behaviour and adds the style in one place. It also removes the local Desktop reference, which only served the class lookup. I still need to check that RegisterClassOnce consults the same class table, so a class that is already registered is not registered again. A test should double-click a command bar and check that BarProc receives the double-click message. It should also create two bars and check the class is registered only once.